When the userlists location exists as a plain file instead of a folder, exporting a memo reports "Error while exporting memo." That misleads users. It should report "Can't open memo:" with the file name, the same as when no path can be formed. The result should still be 1.

Right now ExportMemo builds the userlists folder path and calls platform::MakeFolders. It then gives up early only when the memo path comes back empty. If "userlists" is already a regular file, the folder cannot be made, but the code still goes on to platform::WriteFileAtomic. That write fails, so the user sees the generic export error instead of the open error. I will also treat a missing folder as "can't open" by checking platform::FolderExists(folder) in the same early exit. Probing the failure inside WriteFileAtomic would be the other route, but it cannot tell the two causes apart. The return value stays 1 on both paths.

The memo export test needs the case where the folder is a file. It should expect exactly one box whose text is "Can't open memo:" followed by the file name. While I am here, I am wrapping over-long lines, such as the ShowAlert call and the kGoodLog constant in the user-import test, without changing their content.